Saving a language file's rows loses any row whose key is empty, because such rows are skipped on write. Language files have rows of the form "=value", so these need to be written as they are, while ordinary settings files keep skipping empty keys.

Today IniFile::WriteKeys rewrites the file once. For each entry it calls SetKey only when the key is non-empty, so an empty key is silently dropped. That is right for settings files, but the writer for language files also wants to save a section's rows in one rewrite, and some of those rows have an empty key and are stored as "=value". I am not changing the rule for everyone, since other callers probably rely on empty keys being ignored. Instead I add a defaulted bool writeEmptyKeys, so existing call sites stay as they are. When it is set, the guard becomes (writeEmptyKeys || !key.isEmpty()).

The new wrapper WriteIniFileKeys passes true. It appends ".INI" to the local path, the same way WriteIniFile does. The header comment on WriteKeys has to describe the flag. I still need to check how SetKey handles an empty key: whether it matches an existing "=value" line or appends a new one each time, because repeated writes must not pile up duplicates. A test should write an empty-key entry with the flag on and off, and confirm the file holds one "=value" line only in the first case.